Several shape builders each carry their own copy of the rule that picks an edge's pen. An edge whose flag bit is set gets the invisible pen 99, and any other edge gets the object's effective pen. These copies use different constant names (kInvisiblePen, kHiddenEdge) and return types (short, int), so they can drift apart. I want one shared definition of that rule and its invisible-pen value, used by every face builder, including the polyarc corner face. Every edge must still be drawn exactly as it is today.

In this file, cornerEdgePen returns kInvisiblePen (99) when qm_shape_flags(o) has the given bit set, and o->effective_pen otherwise. cornerBuild calls it for every edge pen of the polyarc face. That covers the start edge (0x04), the optional rim edges (0x08 and 0x01), the edge into the arc (0x10), and the closing end (0x02). The other face files hold the same logic under other names. One is an edgePen returning short with kInvisiblePen. Another is an edgePen returning int with kHiddenEdge. The ball-segment builder works the ternary out inline. That duplication is the only cause. Behaviour is consistent today, but only by convention.

I'm putting one inline helper, qm_shape_edge_pen, next to qm_shape_primitive_flags in the shared shape header, along with the constant kQmInvisibleEdgePen = 99. It returns short, which matches what the gm_* face functions take as pens here. The int version goes away. I could have left each file's local helper in place and only shared the constant. That would still leave five definitions of the same ternary. A shared inline function costs nothing and makes 99 appear once. In this file I delete kInvisiblePen and cornerEdgePen and call the shared helper with the same bits. The rim/no-rim branching and the point order stay untouched.

The segment builder also seeds cutPen with the invisible pen when there is no cut. It therefore needs the named constant, not just the function, so both have to be exposed from the header. Every other file that defines its own 99 pen still needs a check so none is left behind. A test should build a corner face with each of the flags 0x01, 0x02, 0x04, 0x08 and 0x10 set in turn, with and without the rim. It should check that exactly the matching edge gets pen 99 and every other edge keeps effective_pen.